This file keeps its own private helpers for trimming blanks, tabs and line ends, plus a hand-written loop that strips spaces from the ends of the domain list. Other parts of the project do the same thing in their own ad-hoc ways. I want this file to use the project's shared text routines instead, with no change in behaviour. The maker server setting, the update-check answer and the domain list should be trimmed exactly as they are today, so there is less duplicated string handling to keep consistent.

Right now the file defines IsBlank, which treats space, tab, CR and LF as blank, and Trimmed, which strips those characters from both ends of a string_view and returns a std::string. Trimmed cleans the MakerServer setting in MakerScriptFolder and the update answer in CheckForUpdates. DomainList joins the domains with a space after each one, collapses double spaces with ReplaceInString, and then strips leading and trailing spaces with two erase loops. This is a small private copy of logic that the shared text helpers in platform/Text.h are meant to provide.

I'll include platform/Text.h and call platform::TrimSet. With the default set it should probably strip the same blank, tab, CR and LF characters that IsBlank does; I need to check that before relying on it. DomainList passes " " explicitly so that only spaces are stripped, as before. TrimSet appears to return a view, so I copy the result into a std::string at each call site. The view points into the config setting, result.body or the local list, and the copy happens while those are still alive, so its lifetime is not a problem. Once every caller has moved over, IsBlank and Trimmed can go. Other files are switching to the same helpers, so this keeps the project consistent.

Tests should cover the following. A MakerServer made only of whitespace still gives an empty folder. A padded host still gets the "https://" prefix. An update answer ending in CRLF compares as the bare version. A domain list has no leading or trailing space, and an empty server list gives an empty string.